In the step number text field tests, the waits for keyboard focus ignore their result. If a widget never gets focus, for example on a headless or busy display, the test goes on and fails later with a confusing message. A failed focus wait should be reported directly.

The FocusedField fixture and the StepsOnlyWithTheFocusAndGoesOnAfterReturn test both show a widget, activate its window, call setFocus, and then call QTest::qWaitFor with a predicate on hasFocus(). qWaitFor returns false when its timeout runs out, but that return value is dropped. So if focus never arrives, the wait gives up quietly. The next assertions, such as the check on isMonitoringKeys() or the key stepping results, then fail for what looks like a logic reason when the real cause is the environment.

I'll wrap each wait in EXPECT_TRUE so a focus timeout shows up as its own failure at that exact spot. I'm using EXPECT rather than ASSERT because the fixture wait sits inside a constructor, where ASSERT_* can't be used since it only works in functions that return void. EXPECT also keeps the two call sites consistent. This doesn't change how the tests pass when focus comes through normally.